In a shared folder, a colleague can leave a Canon scan's image file as a link that leads out of the folder, for example to a private scan of the user's. When the user opens the parameter file there, the reader finds the image file from the parameter file's name and follows that link, so the private data is read in as if it belonged to the shared scan. The image file should be read only from the parameter file's folder or below it. A link out should be refused with a message naming the file. A parameter file that is itself a link should still open, because the user named it.

The Canon reader probably takes the path of the parameter file the user names and derives the matching image file's name from it, then opens that name and follows any link it meets. That is why a link planted beside the parameter file pulls data from anywhere. The fix is in where the image file may lie, not in whether links are allowed at all. A link that stays inside the folder, such as one into a subfolder, is harmless and should keep working. The parameter file is the user's own choice, so it may be a link too. Refusing every link would break both of those.

So I take the folder from the path as the user named it, not from where a linked parameter file really lies. I resolve the image file and accept it only if it stays within that folder or below it. If it leaves, the read fails with kScanOpenFailed. The message on stderr begins with the image file's path followed by ": is a link out of the folder of its header", so the user can tell which file was refused and why. Other parts of the project seem to gain matching refusals that mention "link out of the folder": the folder listing and the markers read. Those still need a look so the wording stays consistent.

The test builds a lab folder with a subfolder and a separate private folder, then runs three cases, recreating the links each time. In the first, the image file is a relative link out to the private copy; it must be refused, with the message at the start of stderr. In the second, the link points into the subfolder, and the scan reads. In the third, the parameter file itself is a link to the private one, and the image file beside it in lab is a link into the subfolder; this must also read.